Today the kill switch only guards traffic while a tunnel run owns it. Once the last run ends, or the service starts and finds no client to re-adopt, the leak guard is simply removed and traffic flows outside any tunnel. Users want a lockdown mode: when it is on, nothing should leave the machine outside a tunnel, even with no run active and across service restarts. There should also be an option that still lets the local network through. Both settings must be changeable while the service runs and take effect at once, without a window in which traffic is unguarded.

Right now Protection has two places where the guard comes down. Recover, when it cannot re-adopt a kept owner, calls RemoveLeakGuard whenever settings_.leakGuard is set. Lift calls RemoveLeakGuard only when guardInstalled_ is true, and clears that flag on success. Install puts the owner's guard in place and replaces any earlier table in one step. No case puts a table in place when nobody wants the tunnel, and the local-network exception is never passed to the owner's guard.

Both removal paths have to make the same decision, so I am folding them into one mutex-held helper, NoTunnelWanted(tableMayExist). With leakGuard off it does nothing. With lockdown on, it installs the base table built by BaseGuardRun(guard_). Going through InstallLeakGuard replaces the existing table atomically, so no gap opens between the owner's table and the base table. With lockdown off, it removes the table only if one may exist. Recover passes true, because a table left by an earlier service can be present whatever this process believes. Lift passes guardInstalled_, which keeps its current behaviour. If the base table cannot go in, I log the error, return it, and leave the earlier table where it is. A stale but strict table is better than none. I did consider calling RemoveLeakGuard and then installing the base table, but that opens a window with no table at all, and it throws away a working table when the install fails.

The settings arrive through ProtectionSettings.guard, which initialises a guard_ member, and later through SetGuardSettings, which takes the mutex and stores the new values. If there is an owner, it reinstalls that owner's guard so the local-network flag takes effect. If there is none, it calls NoTunnelWanted(guardInstalled_): lockdown turning on puts the base table in, and lockdown turning off removes the table only if one is installed. Install now copies guard_.allowLocalNetwork into owner.guard.allow_local_network on every install. The run system reads and writes the persisted settings itself and calls SetGuardSettings. The lockdown unit, which applies the table at boot, lives elsewhere. The header comment and the declarations need updating to match.

Tests should pin down four cases. First, with lockdown on, Lift leaves the base table installed and GuardInstalled stays true. Second, Recover with no client to re-adopt installs the base table under lockdown and removes a leftover table when lockdown is off. Third, a failed base install keeps the old table and returns the error. Fourth, SetGuardSettings while an owner holds the guard reinstalls it with the new allow_local_network value. It is also worth checking that with leakGuard off nothing is touched at all.